Every scene in the demo builds its nodes the same way: a root or group node, then a mesh node, each switched to compose its local matrix. Each scene repeats that setup, or keeps its own private helper for it, so a node can easily be left in the wrong transform mode. Scene construction should come from one common way of building show nodes, with the behaviour unchanged.

Right now this scene file keeps an anonymous-namespace helper, scene_group. It creates a root node when the parent is null and a group node otherwise, then sets transform_mode to TRANSFORM_COMPOSE. The mesh node goes through create_mesh_node, and its mode is set by hand afterwards. The intro scene does the same work inline for its root, its group and its mesh node. That means the "nodes compose their local matrix" rule is written out in several places, and one missed assignment would quietly change how a node transforms.

I'll declare show_group and show_mesh in the shared demo header next to demo_font, and have them return null when memory runs out. Both scenes will call them, and the local scene_group will go away. I'm keeping the null checks where build_main_scene already has them (main_root, pulse_node, pumpkin_node) and also keeping the explicit matrix_set_translation calls. The definitions live outside this file and still need to reproduce the old parent-null root case. A test should pin down that each built node has compose mode and the expected parent, and that a null parent gives a root.